When a large PLY file is imported, the import library reads it inside a child process, and today nothing shows how far that read has got, so a user waiting on a big mesh sees no progress. The child shares the terminal and should draw the usual file bar, counting megabytes read. If the child crashes, fails or runs into a limit before it ends the bar's line, the parent must end that line, so that the error message starts on a line of its own. The line must never be ended twice, and nothing should be drawn when stderr is a pipe.

Today a child_call runs the import in a forked child that shares stderr with the parent. FileProgress draws in place with carriage returns and ends its line in finish(). If the child dies between a draw and finish(), say from SIGSEGV or a thrown error, the line stays open and the parent's failure message gets glued to the end of the bar. The parent cannot tell on its own whether the child left a line open, because the child's memory goes away with it.

So the parent and child need one bit that both can see. An mmap'd anonymous shared page holding a lock-free std::atomic<bool> does that. ProgressBar sets it to true after each draw and false in finish(). In the parent, end_left_line does an exchange(false) and writes '\n' only if the flag was set. The exchange also makes a second call a no-op. A pipe plus a message from the child would be another option, but it needs the child to get that far, which is exactly what fails on a crash. The page is mapped only when a bar can actually show, meaning progress is enabled, the file is large enough and stderr is a tty. Otherwise open_ stays null and end_left_line returns right away. This wrapper, ChildProgress, has to be built before the fork so that the mapping is inherited. The importer then feeds it through an Assimp progress handler, and the bar uses a new reach() so the count can follow the library's absolute position.

In this test file I want a case table. The first case has the child finish the bar and then crash: there should be exactly one newline, and it should come right after "] 25% 10.0/40.0 MB". The second has the child crash with the bar open, and the third has it throw with the bar open. In both the parent adds the only newline, and the text still holds the 25% line and ends in '\n'. The fourth has a bar that does not show: no output, no newlines. Each case calls end_left_line twice to pin down "once is all". The output goes to a tmpfile through the test-only constructor, which is why the includes for cstdio, algorithm and the progress header come in.